The drawing surface can only save its image as a BMP file, and it writes straight over the target, so a failed or interrupted save can leave a truncated file. A headless render command needs PNG output too, and any saved picture should appear whole or not at all.

Today saveBmp hands the path to QImage::save with "BMP", which writes in place. If the write fails partway, whatever was at that path is already damaged. The coming command-line render wants .png or .bmp output, so I need a format choice as well. I'll add a small PictureFormat enum (Bmp, Png) and a savePicture(path, format) that encodes the image into an in-memory QBuffer first. It then passes the bytes to the project's writeBytesAtomic, which writes a temporary file beside the target and renames it over. That is better than calling QImage::save on the path for each format, because the file is never written directly. saveBmp stays as a one-line wrapper, so existing callers don't change. The implementation file will need core/TextFile.h.

Encoding can fail before anything touches disk, and in that case savePicture simply returns false. The test should save a PNG over an existing unrelated file. It should check that the PNG reads back with the same pixels once converted to RGB32. It should also check that the directory holds exactly one entry afterwards, with no temporary file left behind.